The RAVO token program only speaks Korean. Every screen, prompt and message comes out in Hangul whatever the user's locale, so anyone who does not read Korean cannot register a PIN or a service. The program should follow the locale and speak English under an English one. It should still default to Korean under a plain C locale, with LC_ALL taking precedence over LANG. Users also need a command-line option, `--lang ko` or `--lang en`, to override the locale. The option must be listed in the usage text and must reject bad values with a clear message.

Today the options parser knows `--text`, `--root`, `--server`, `--ca-file`, `--screen`, `--screenshots` and `--lock-after`, each taking both the spaced and the `=` long forms. It also handles `-h, --help` and `-V, --version`. Nothing on the command line chooses a language. The texts are fixed Korean strings, and the other modules reach them through things like `LoadStringResource` and the constants in `issue/Messages.h`. So a language choice has to go through the whole program, not only the parser. The test files for resources, the server clock and the service list will have to ask for Korean texts explicitly, through a Korean text table keyed by `TextId`.

For the options file, I add a `--lang` option that fills a `language` field in the parsed options. That field must be able to say "not given", because the locale decides when the user says nothing. An optional `Language` fits this: the default is empty, and `--lang ko` gives `Language::kKorean`. I could use a third enum value such as "auto" instead, but an empty optional makes "the locale's language unless told" plain at the call site. The locale lookup itself belongs outside the parser, which only reports what was typed.

The values are strict. Only the lowercase `ko` and `en` are accepted, so `--lang=EN` is refused and `kr` is refused. For the spaced form, the error text lists the choices and reads "invalid argument 'kr' for '--lang': ko or en". The `--lang=EN` case only needs its message to start with "invalid argument 'EN' for '--lang'". A bare `--lang` at the end should give "option '--lang' requires an argument", the same way the other options that take a value already do.

In the options tests, I add `--lang en` to both long-form vectors in the every-option test and expect `Language::kEnglish`. The defaults test checks that `language` is empty and that `--lang ko` parses to Korean. The refusal table gets the three bad cases. The usage test adds "--lang ko|en" to its list, so the help text must spell it exactly that way and contain it only once.

Beyond this file, the end-to-end tests pin down the precedence. An English locale gives English, `--lang` overrides the locale either way, "C" falls back to Korean, and LC_ALL outranks LANG. The text test runner therefore needs a LANG parameter. An English first-use run should show no Hangul except the service names the issuer sends. It should also accept typed English labels in any case, so whatever maps typed input to buttons has to follow the language too.